On the Object List tab, Delete and Edit find the selected object by reading its name back out of the line text. They take everything before the first blank. So when two objects share a name, choosing the second one acts on the first. When a name contains a blank, such as "Left Servo", no object is found at all. The selected row should always stand for exactly the object shown on it, whatever its name. The list should also show an icon for each object's kind. The icons must be no taller than the text, so the lines stay as close together as before.

Today CObjectView fills a QListWidget with the strings from ObjectListLines(m_doc) at every OnUpdate. SelectedObject() takes the text of the selected item. It runs that text through NameFromListLine and asks m_doc.FindObject for the result. The link between a row and its object is therefore only the name as printed. That link breaks in two ways. FindObject probably returns the first object with a matching name, so a second "Twin" can never be reached. A name with a blank gets cut at the blank, so the lookup fails or finds the wrong object. Edit, double-click and Delete all go through SelectedObject, so all three misbehave.

One fix the existing code suggests is to keep the QListWidget and store an index or pointer in each item's user data. I would rather put a small list model, CObjectListModel, over the document and show it in a QListView. The model can answer ObjectAt(index) straight from the row position. It can also return the kind icon as decoration without any parsing. OnUpdate then calls m_pModel->Refresh() in place of clearing and re-adding lines. The warnings list stays a QListWidget filled from WarningLines. For the icons, I set the view's icon size to the font's line height, so the rows are no taller than plain text.

Other things have to follow. The header needs forward declarations for the model and QListView. It needs the new member, and ObjectList() must return QListView*. The comment on SelectedObject should now say "the object of the selected row". The double-click connection has to use QListView::doubleClicked instead of itemDoubleClicked. SelectedObject reads the selectionModel's selected indexes, and a row whose object can't be resolved should still give nullptr. The tests read rows through count() and item(i)->text() and select with setCurrentRow. They need shared helpers such as RowCount, SelectRow and Lines that work on any item view.

A data-driven test should select a row, delete it, and compare the lines that remain. One case has the same name twice with the second selected. One has names with blanks. One selects and deletes several rows in turn. One has the document reorder its list before the selection is made, which checks that the row-to-object mapping follows the current order and not stale text. The existing delete tests should also still show the warning cleared and the serial pin still held.